The keyword collector's two central routines have grown too long to follow. The routine that adds one product row also contains the whole loop of extra per-row queries (product parameters and detail content), and the routine that walks a keyword's result pages also contains the full fetch and check of the page's review counts. This makes them hard to read, review and change. I want each of these pieces to stand on its own with a clear purpose. Collection results, counters, status texts and stop handling must stay exactly as they are today.

Today `AddProduct` fills a row's cells and then declares a local `ExtraQuery` struct and an array of two queries, for parameters and for detail content. It runs each wanted query over HTTP, reads the reply into its column and marks the query unread when that fails. Only after setting the row value and bumping `KeywordCollected`, `TotalCollected` and possibly `UnreadReviewRows` does it add each unread query to its `unreadRows` counter, then show progress. `CollectKeyword` likewise builds a `skus` list and a comma-joined `ids` string from the page's elements, fetches the review summary, reads it with `ReadReviewCounts`, and then treats any product that has a sku but an empty count as unread, so the title shows "评论数未能读取". Both jobs are self-contained, yet they sit inline in functions that already do a lot.

I'll lift each job into its own private member. `QueryExtras(row, item, context, parser)` takes the extra-query loop, and `FetchReviewCounts(elements, context, pageUrl)` returns the counts. To be used from a separate member, the `ExtraQuery` struct has to move out of the function body into the file's anonymous namespace, next to `ResultPageMarkers`, with its fields unchanged. Making it a class member or a header type would expose an implementation detail for no gain. `QueryExtras` gets the endpoints from `fetcher_.Endpoints()` itself. I'm assuming this is the same source `AddProduct`'s local `endpoints` came from, which I still need to confirm.

The one ordering shift is in the unread counters. They now increment inside `QueryExtras`, before the row value is set and before `KeywordCollected`, `TotalCollected` and `UnreadReviewRows` move. That is harmless because nothing reads them between those points. `ShowProgress` and `RowLimitReached` still run afterwards, so the progress shown and the return value see the same totals as before.

`FetchReviewCounts` returns an empty array early when no element yields a sku. The old code also left `counts` empty in that case, so the indexing loop in `CollectKeyword` must keep treating a missing entry as an empty count. I'll check that this code still guards on `counts.Count()`. `reviewsRead` becomes local to the new function, since nothing after it in the page loop used it. The status text counts `elements.Count()` instead of `n`, which is the same value. `c` is passed as a const reference because the function only reads `line` and `page` for `PageName`. If `CollectKeyword`'s own `endpoints` local has no other use left, it should go, but I'll check before removing it.

In the header, the two declarations go in the private section beside `AddProduct`, each with a short comment. The header also needs a forward declaration of `ProductItem`, because `QueryExtras` takes it by const reference.

A test should show that behaviour is unchanged. With parameters and details both wanted and one reply unreadable, the matching unread counter should rise by exactly one per row, and the collected totals should match. A page whose elements have no skus should make no review request and produce empty counts. A summary that omits one sku should still trigger the "评论数未能读取" status unless the run was stopped. Stopping mid-page should still keep the page's products, with empty, counted cells.